When `aerovant --replay` is given a damaged flight recording, it should refuse the file instead of replaying it. It should exit with status 2 and name the file and the reason, for example that the recording is truncated. This must hold in headless mode and in windowed mode, so a bad file never plays back as a confusing flight.

The replay test currently flies real flights, replays them through the program, and checks that each replay matches the flown output and that two replays are counted. Nothing tests a recording that fails to load. The refusal path needs to behave the same in both front ends: exit status 2, with a message that starts with the file's path and gives the reason. My guess is that the windowed path is where this is easiest to get wrong. The refusal has to come before any window or display setup, both so the user sees the reason and so the test can run the non-headless mode at all. That load-and-validate step probably belongs in shared code, not in each mode.

For the test I build a bad file from a valid-looking header: the `AVRP` tag followed by two small little-endian integers. I follow it with the player's `keys.txt` contents, which probably do not satisfy what the header promises. Then I run `./aerovant` with `--headless` and again with no mode flag, through `testing_support::RunCommand`. I assert `WIFEXITED` with `WEXITSTATUS` equal to 2, which needs `<sys/wait.h>`. I also assert that the output contains "bad.replay: the flight recording is truncated". I still need to check that `RunCommand` captures stderr, since that is where the message probably goes.